For a deep box with thin webs under elastic design, the bending-and-shear check goes wrong. The webs' full elastic share can be larger than the box's own My,Rd. Taking rho of that share away then leaves a negative or zero MV,y,Rd even when Vz,Ed is still below Vpl,z,Rd. The calculation then stops with a bare "Bending resistance must be greater than 0", which names neither the cause nor the forces.

Per 6.2.8, only the webs' yield strength is reduced, so at least (1 − rho) My,Rd has to remain. When no resistance is left, the error should say why and what to change.

Today ShearReducedMomentY takes the two-flange My,Rd for the sign of the moment and subtracts rho times the webs' share, 2·tw·hw²·fy/γM0, divided by 6 for elastic or class 3/4 and by 4 otherwise. That share comes from the full web depth at fy. For a deep, thin-walled class 4 box it can exceed the effective My,Rd the subtraction starts from. The result then drops below zero well before rho reaches 1. SectionCheck sees MVyRd not greater than 0 and throws a generic message. So a section that still has bending resistance is refused, and the user gets no hint that shear is involved.

The physics sets the floor. 6.2.8 reduces the web steel to (1 − rho)·fy, and the flanges keep their full strength. So the reduced resistance can never fall below (1 − rho) times the unreduced one. The I-section, hollow and stiffener variants share this subtraction and flaw. I would rather put the rule in one shared helper, ShearReducedResistance in shear_reduction.h, than clamp each caller differently. It takes the base resistance, rho and the unscaled share, and probably returns the larger of base − rho·share and (1 − rho)·base. Clamping at zero alone would hide the error but still throw away resistance the code allows. The callers that precomputed rho·share have to pass the share without rho.

At rho = 1 the floor is zero, so the check still fails, and that case needs an honest message. I will add NoBendingResistanceCause. It looks at the unreduced My,Rd for the moment's sign. If that is positive, the shear took everything, and the message cites Ch 6.2.8 with Vz,Ed, Vpl,z,Rd and My,Ed and suggests reducing the forces or enlarging the webs. Otherwise the section itself has no resistance, which is a 6.2.5 dimension problem. The stiffener's zero-division message should get the same wording.

A test should use a 4034-deep box with 3.5 mm webs in elastic design. First, a case with Vz,Ed below Vpl,z,Rd: pin Vpl,z,Rd near 238.38 kN and confirm the webs' share exceeds My,Rd. Then assert that MV,y,Rd equals (1 − rho)·My,Rd with rho ≈ 0.86437. Second, with Vz,Ed at 240 kN, pin the exact failure text with its formatted forces.